Running a select through the sql command holds a write transaction on the archive for the whole time its rows are printed. Other workstations' writes are blocked meanwhile. Queries should read one consistent state of the archive without holding back writers. Other statements should keep their current behaviour.

RunSql currently wraps every statement in c.transaction, which probably opens a writing transaction. The statement is stepped and each row is printed inside it, so a slow or large select keeps that transaction open until output is flushed. Meanwhile other workstations cannot write. A select needs only a stable read view. I'll detect queries with a case-insensitive check that the trimmed text starts with "select". Those run inside c.beginSnapshot, and I always roll back afterwards, on success and on exception. Nothing is committed, so rollback is the right way to end it. Everything else still goes through c.transaction, which keeps the rule that a failing statement changes nothing and stops the run.

The prefix check is crude. Statements starting with "with" or a comment still take the write path. That is slower but not wrong. I still need to check what beginSnapshot actually opens. A test should show that another connection can write while a select's rows are still being printed. It should also show that a failing select rethrows and leaves no transaction open.